In the generated PDF, a long command or listing line in a code block wraps onto the next line inside its box. A command broken in two cannot be copied and pasted as it stands, and a wrapped listing is hard to read. Code blocks should keep every line whole by setting the type of that box somewhat smaller, only as much as needed and never below a legible minimum. Quoted notes and code blocks that already fit should look as they do now. Lines inside the boxes should also keep the same line spacing from first to last.

Today StyleDocument gathers runs of code-fence blocks and of block-quote blocks into frames through FrameRuns, and both kinds get their look from BoxFormat: background, a thin border, the rule colour. Code is set at kCodePt, 9 pt, whatever the width of its lines. Once the text width is fixed, any line longer than the box simply wraps. Nothing on the frame says whether it holds code or a note, so a later pass cannot pick out the code boxes. I need a marker on the frame format. I will use a user property, kCodeBoxProperty, and give BoxFormat a flag so code boxes set it to true and note boxes to false.

Shrinking needs real measurements, so it has to run after the page size and text width are known and after PlacePictures, but before InsertContents and Paginate, because those depend on block heights. For each marked child frame of the root I lay out each block, sum naturalTextWidth over its lines to get the width the unbroken line would need, and compare that with the first line's width. If a block has more than one line, available over needed gives a ratio below one. The smallest ratio in the frame is the one that matters. A block laid out on one line leaves the ratio alone, and empty blocks with no layout lines are skipped.

Scaling the size by that ratio once is not exact, because glyph widths do not scale perfectly and rounding shifts things. So I loop. I take the new size as the floor of size times ratio to a quarter point, step down by at least 0.25 each time so the loop always moves, clamp at kSmallestCodePt (6.5), merge that point size over the whole frame, call Relayout, and measure again. The loop ends when everything fits or the minimum is reached. A line still too long at 6.5 pt stays wrapped, since legibility wins there. I prefer this to turning wrapping off, which would let the text run past the box and the page edge. It is also better than a smaller code size for the whole document, which would shrink boxes that already fit. Working per frame also means one long command does not affect other listings.

A side problem shows up in FrameRuns. When a frame is inserted, its first block gets a fresh block format and loses the line spacing the others have, so the first line of a box sits tighter than the rest. After collapsing the empty neighbouring blocks, I walk every block of the frame and set a proportional line height of 118 on each, so the spacing is even. This applies to note boxes too, which matches the goal of uniform spacing.

Only direct children of the root frame are examined. Code nested inside another frame would probably be missed, and that is worth a look. Side pictures placed at the right margin narrow the lines, and because I read the available width from the laid-out first line, that narrowing should probably be accounted for.

A test should cover several cases. A code block with one line slightly too long ends on a single line at a size below 9 pt. A very long line stops at 6.5 pt and still wraps. A short block stays at 9 pt. A quote box keeps its size. The first line of each box has the same line height as the others.